The backup tests lean on a shared fixture header, so a reader has to look elsewhere to see how the program directory, the open database and the helpers that build and read coin tables are set up. The suite has also grown cases that overlap each other or wander off its subject: path-string helpers, a symlink check, report-definition backup and restore, and a whole test for lists and config. I want the backup test file to stand on its own, with its setup in plain sight, and trimmed to the backup and restore behaviour it exists to guard. One useful check must survive: backing up lists when no list file exists still counts as a success.

Right now `BackupTest` is an empty subclass of `BackupFixture`. Every `BackupTest` test uses `home_`, `away_`, `db_`, `MakeDb` and `Countries` without any of them being defined in this file. The fixture is small. It makes a program directory and a Windows directory, points `AppState` at them, and creates an `OpenDatabase`. It gives one helper that builds a coin table with numbered Country values and one that reads them back. I would rather define it here, next to the tests that depend on it. The other route is to keep the header and add comments to it, but that still sends the reader to another file, and this is probably its only user. Whether anything else includes it still needs a look before the header can go.

Inlining the fixture means the includes have to follow. It needs `app/OpenDatabase.h` for the database, `db/DbFiles.h` for `MakeNewDB` and `DatabasePaths`, and the test support headers for `TempDir`, `Q` and the scripted prompts, plus `<memory>`, `<string>` and `<vector>`. The destructor resets `db_` explicitly, so the open table closes before the temp directories are torn down. Members are destroyed in reverse order anyway, but the explicit reset makes the intent plain. `Countries` needs care. A backup copies the .DBF alone, so a copied table may still carry the production-index flag with no .MDX beside it. The helper therefore clears that flag with `RemoveIndexFlag` whenever the .MDX is missing, then opens the table read-only. Without that step, reading back a backed-up table would probably fail to open.

The trimming is the second half. `SameFileDrivesAndNames` drifts into `JoinPath`, `ListExtension` and `TableNameOf`, which have nothing to do with whether two paths name one file. It also builds a directory symlink, which ties the test to a filesystem that allows symlinks. I keep the case-folding, the `..` normalisation and the different-file check, and I keep the mount-table parsing that follows.

The report-definition branches go. That covers the room message for KLVCOIN.URP, the identical-file refusal for reports, restoring reports into the program directory, and the "could not be located" error, along with the URP file the restore test writes to `away_`. The same goes for the separate `ListsAndConfigBackups` test. I still want to pin one behaviour from it: `BackupLists` with no list file at all shows "Backup completed successfully." and returns true. That fits naturally at the end of `DatabaseBackupRefusedIntoItsOwnDirectoryAndCopiedElsewhere`. By that point the database is open again, shared, and `away_` is a valid destination, so it needs no setup of its own. The copy of an existing list file and the config backup go out with that test.

Sibling test files get the same treatment. The form test drops its duplicate check of the refusal into the database's own directory, because the operation-level test already covers it, and drops the browse-only command check. The conversion test now converts an empty old table and appends its rows afterwards through the main window. The maintenance tests gain a small helper for the pack question and narrow their header comment to pack, rebuild and the repair offer. Those are separate edits, but they come from the same tidy-up.

After the change, what the file must still prove is this. A database backup into its own directory is refused, and one into another directory succeeds and leaves the table open and not exclusive, with all five rows. Too little room or a full disk copies nothing and keeps the old backup. Another process holding the table stops both backup and restore. A restore lands beside the open database wherever it is. A restore killed midway still leaves a database that opens. Each of these should pass unchanged on top of the inlined fixture, which also confirms that it matches what the shared header provided.